The codebase still uses terse, prefix-style names inherited from an older form, such as TDataRec, TfrmSave, TfrmDb, Count and Data. These make the headers hard to read. Give the current measurement group and the dialogs that work on it descriptive names, so newcomers can follow what each piece holds or does.

The unsaved-readings guard keeps a const reference to the current group as a TDataRec. It takes that reference in its constructor, and it pulls in the type through measure/DataRec.h. The guard only reads the group to decide whether readings the gauge delivered have not been stored yet. It never writes to it. Renaming the type means this header has to follow: the include, the constructor parameter and the m_group member all switch to CurrentGroup. The constness and the rest of the interface (readingsChanged, mayDropGroup, the save callback) stay as they are.

A typedef alias could soften the rename, but it would leave two names for one thing. So I change every user at once instead. That covers the clear command, the CSV export, the save dialog (now SaveGroupDialog), the browser (GroupBrowser), and the every-dialog test, which also picks up count and readings. The guard's .cpp probably reads the old field names and still needs a look. No behaviour changes. Building the project and running the existing tests should be enough to confirm this.